Evaluating rate laws is slower than it needs to be. Every metabolite concentration lookup divides the amount by its compartment volume, even when that volume is exactly 1, which is the common case. Simulation results must stay bit-for-bit identical while this per-evaluation overhead is cut.

Today StepValues::Concentration reads the metabolite's amount from x_ through metabolitePosition and always divides it by model_.VolumeOf(metabolite). Most kinetic laws fetch several substrates and products on each call, so that division runs constantly, and division is one of the slowest arithmetic operations a law performs. In the usual model every compartment has volume 1, and dividing by exactly 1.0 returns the amount unchanged in IEEE arithmetic, including for NaN, infinities, negative zero and subnormals. So I can test for volume == 1.0 and return the amount directly, and no result changes.

A cached reciprocal-and-multiply is the other way to speed this up, but it can differ from true division in the last bit, so I keep the real division for any volume other than 1. VolumeOf is also being made inline in the model header, so the lookup itself costs little. A test should check that concentrations for volume 1 and for another volume equal plain amount/volume exactly.